When the tank changes, the old tank's reverb should keep its own level until the new tank crossfades in. Today the level still jumps at the moment of the change, because the old tank's ringing tail, not only its new input, ends up at the new tank's trim. The first moments of the crossfade should sound at the old tank's level.

In SpringPath::process, while the convolver crossfades, the outgoing tank f gets its own send, driven with its high-pass. That send is then scaled by the ratio of f's trim to t's trim, because the caller trims the whole sum for the incoming tank t. This only fixes what goes into the outgoing response from now on. Everything already inside that engine, its tail from before the change, comes out with t's trim. So the level still steps at the change. The fix belongs on the output side. The fading engine's output has to be scaled by the ratio, tail included, and its input should no longer be scaled at all.

I compute the ratio into a local, fadingTrim, and pass it through Convolver::processCollected. From there it goes to ConvolverCore::process and processChunk, and then into EngineCrossfader::process. The crossfader multiplies the fade channels by it after the ramp, and skips the multiply when the gain is 1. The parameter defaults to 1, and plain process passes 1, so other callers keep their behaviour. When there is no own send for the fading tank (no crossfade, or the fading tag equals t), the trim stays 1, which is correct.

The test should find the first sample where the changed render and the kept render differ, probably the limiter's look-ahead after the change lands. It should check that this point is not before the change and leaves at least a millisecond of room. It should then require the level step over that millisecond to be within 0.3 dB of zero.